A saved game that cannot be resumed because the rules server is missing is only kept at first. The first change made in that run, or the save at exit, overwrites it, so the player loses it. A game saved by a newer version is also wrongly treated as bad and put aside. A second window overwrites the game that another window owns. After a restart, the camera is lost when no moves were made. The waiting game should come back as soon as the server answers. The message about a bad file should give the real place it was moved to.

Today `carregaJogoGuardado` reads the file and runs `leJogo` and `retomaJogo`. When the result is `Retoma::semServidor`, it prints that the game stays where it is and then forgets it. Nothing stops `guarda` from writing the current, fresh game over that file at the first change or at exit, so "fica em" is not true for long. There is also no way to try the resume again once the server comes up. That loss is the main problem I want to fix.

Three more cases share the same cause: `guarda` writes whenever it is called. The first is a file written by a newer version. Its header line, checked with `leVersao` against "cantos jogo" and `versaoJogoGuardado`, can say `Versao::nova`. In that case I want to leave the file untouched, say so once, and save nothing this run. Putting it aside as invalid, as happens now when parsing fails, would be wrong. The second is a window that is not `donoDoJogo`. It should neither load nor save the game that another window owns. The third is the waiting game. I keep two flags in the file's private namespace, `emEspera` and `ficheiroMaisNovo`, plus a copy of the waiting `JogoGuardado`. `guarda` returns early when any of the three conditions holds. It still sets `alteracoesGravadas = alteracoesJogo` first, so `guardaJogoSeMudou` does not keep retrying on every frame.

I considered re-reading the file from disk when the server returns. Keeping the parsed game in memory is simpler, and it is exactly what was checked at load time. So a new `retomaJogoEmEspera` replays `jogoEmEspera` through the same path as the first load. I factor that path into a `retoma` helper that handles all three results. The `primeiraVez` flag keeps the "not resumed" message from repeating on every retry. A retry that now finds the game invalid clears the waiting state and puts the file aside, just as a first load would. `jogoGuardadoEmEspera` lets other code ask whether a game is waiting. Whoever reacts to the server coming back, probably the connection code, still needs a look so it calls the retry. `carregaJogoGuardado` resets both flags at its start, because a fresh state can be loaded again within one process.

The message about a bad file currently hardcodes `caminho + ".bad"`. I use the name that `poeDeParte` returns, and fall back to `caminho` when that name is empty. Since the same message comes from two places, it goes into one helper. I rely on `poeDeParte` returning the name it chose. That signature needs checking in the files module.

`guardaJogoAoSair` currently saves only when `historico` is not empty. That drops state with no moves in it, such as the camera, which no change counter tracks. The new rule is to save whenever anything changed this run (`alteracoesJogo != 0`). When a game waits or the file is newer, `guarda` still refuses, so saving at exit cannot overwrite them.

The tests should cover the following. A restart with the server dead leaves the file byte-for-byte intact through moves and exit. The game then resumes once the server answers. A newer-version header is neither rewritten nor put aside. A bad file's message names the actual aside path. A window that is not the owner writes nothing. A restart after only a camera change gives the camera back. A randomized restart test, saving at exit or only per frame and with or without the server, fits well with the existing many-games test.